The test suite produces a compiler warning on the loop that writes the user's own copies of the generated files (board.ZKCF, main.c and the others). The names are plain string literals, so the loop variable is always a copy, not the reference it claims to be. The build should be warning-free so that real problems stand out.

The loop iterates over a braced list of string literals, so the range's element type is const char*. Each element has to become a QString before it can bind to the loop variable. Declaring it as const QString & compiles, because the temporary is kept alive for the body. But clang flags it: the reference suggests no copy is made when one always is. The loop right after it is different. It goes over shared, project and QStringLiteral folders, which are already QStrings, so a reference there is genuine and stays as it is.

The simplest honest fix is to take the name by value. That makes the copy explicit and leaves the behaviour unchanged: name.toUtf8() and the path joining work exactly as before. Switching the list to QStringLiterals would also silence the warning, but it is noisier for no gain. No new test is needed. The existing assertions on writeAll still cover the behaviour, and the check is simply a clean build.